The firmware benchmark always runs all three target clocks, and the 128 kHz target's runs take minutes. That makes a quick check of the 16 MHz and 1 MHz results slow, especially with several runs. I want a command-line option, --skip-128khz, that leaves out the 128 kHz target while everything else stays the same. The usage text should list the option and say what it does.

Right now main only accepts --runs N, and any other argument prints a usage line and exits with 2. The rows vector always holds the 16 MHz, 1 MHz and 128 kHz targets, and each one gets its own real-time FirmwareRig. Because the rig runs in real time, the 128 kHz row is what makes a run take minutes. I'll add a boolean that defaults to keeping the slow target and a new branch in the argument loop that clears it.

The simplest way to drop the target is to pop the last entry of rows before the loop runs. That works only because 128 kHz is the last entry, so the initializer order has to stay as it is. I prefer this to skipping it inside the loop, because whatever builds the final ratio table should then just see fewer rows. I still need to check that the table's ratio calculation doesn't assume the 128 kHz row is there.

The usage comment at the top and the stderr message both need the new option. A quick check is to run the benchmark with --skip-128khz and confirm that only two clocks are printed and the run finishes fast. Running it with an unknown argument should still exit with 2.